The basis ledger now belongs to the engine rather than the reports code, so the basis worksheet benchmark no longer builds. It still includes the old reports header and names the old namespace. It should compile and measure the ledger from its new home, and behave exactly as before.

The benchmark includes "reports/basis_ledger.h" and pulls BasisLedger, BasisMethod and BasisMethodName from kestra::reports. The ledger is now declared in engine/basis_ledger.h inside kestra::engine. That header keeps the same public surface the benchmark uses: the five BasisMethod values, BasisMethodName, and the ledger's unmatched() and ComputeRemainingBasis. So the only thing broken is where the benchmark looks for these names.

I'll point the include and the two using-declarations at the engine namespace. I'll also fix the one fully qualified BasisMethodName call in SetLabel, since a using-declaration wouldn't cover a qualified name. I could leave a forwarding header or a namespace alias under reports, but that would preserve a stale location. Renaming at the call sites is cleaner.

The benchmark's logic, labels and counters stay as they are. Any other callers of the old header still need a look. The test here is just that the benchmark builds and reports the same method labels.